The source formatting across the project is inconsistent. Some lines run past the 100-column width we aim for, while others were wrapped early at a narrower width and waste vertical space. Hand-aligned tables have drifted out of their columns. Every edit risks unrelated whitespace churn and arguments in review about style. I want the whole tree, including the form-building code, the event-handling code and the tests, laid out uniformly by one formatter style at 100 columns. Behaviour must not change: the same widgets, captions, geometry, tab order and accessible names.

Right now the form-construction file builds every control through small helpers: Label, CheckBox, Button, TextBox, Option and FolderButton. Each helper calls Place with a caption, a name and twip-style coordinates. These calls were wrapped by hand. Label and CheckBox break their Place call after the width argument, and Button after the top argument, even though the whole call fits on one continuation line at 100 columns. In CreateAction, the txtSequence and optRandomSeq assignments sit on single lines that run past 100 columns. So the file breaks the width limit in both directions at once, and that is the real problem. No single rule produced it, so every touch reflows something different.

I am not going to fix individual lines. I will run the formatter over the whole project with one configuration: 100 columns, and continuation breaks placed after the assignment's equals sign when the right-hand side then fits on one line. The tempting alternative is to tidy only the overlong lines in this file. That would still leave the Label and Place calls wrapped narrower than needed and the handler code in its own style. The next automated pass would churn all of it again. Doing it in one sweep means later changes carry only real edits.

The formatter makes a few layout choices I should expect rather than fight. The SetTabOrder array keeps its trailing comma, so it stays bin-packed, but the columns get re-aligned to fit the widest entry, such as optRandomBytes. The SetAccessibleNames table also ends with a trailing comma, and there the formatter lays out one pair per line instead of two per row. That makes the file longer, but it reads well and keeps each pair on its own diff line. In CreateMenus, the named(parent->addMenu(...)) line inside the slotMenu lambda gets the same break after the equals sign. Elsewhere the formatter puts short case labels on one line in eventFilter. It also splits the chained one-line if/else dispatch in HandleMousePress and HandleLabelClick into statement-per-line form. And it expands the compact lambda builders in the test helpers. None of these changes alter a token.

The main risk is an accidental semantic edit hidden among hundreds of whitespace changes. I need to confirm several things. The order of entries in the tab-order array must be exactly the same, because setTabOrder chains consecutive pairs and a swap would silently change keyboard navigation. Every widget/caption pair in the accessible-names table must survive intact. The string literals, including the trailing colons, must not change at all. Coordinates such as 1100, 480, 1665, 285 must not be touched. Comments must stay attached to the right lines, for example the "grey until start-up writes 0 or 1" note on setCheckState and the case-table comment in the option-rows test.

Other files move with this one: the event-filter file, the text-box handler file, the corruption-job test helpers and the layout and option-rows tests. The formatter will probably treat them all the same way. One result needs a look before I accept it. In the layout test, the expected overlap string ends up joined onto a single line that looks wider than 100 columns. I should check whether a per-file setting or a formatting-off region explains that, rather than assume the formatter got it right.

For verification, the existing tests are the main guard. The layout test checks containment, overlaps and label edges. The option-rows test checks focus movement and Enter handling. Both should pass unchanged, because the layout and tab order they depend on must be identical. Beyond that, the useful thing to pin down is that the formatter run is idempotent: a second run over the tree should produce no changes. That is probably worth enforcing with a dry-run check so the drift does not come back.